The window tests hard-code the version string "1.0.20140719" in three places: the expected window title, the expected text of the Edit_SoftVer field, and the expected `qq` suffix on the web-link URLs. The version is now meant to come from one shared definition in the query core, which the command-line tool can also report. Each version bump would otherwise break these tests, or let them drift from what the program really shows. The tests should expect whatever the shared version is, not a literal copy of it.

The window test compares literal strings in three places. `captionsAndStartPage` expects the form title to be "Velmora1.0.20140719". The widget table row for Edit_SoftVer expects "1.0.20140719". The web-link loop expects every clicked URL to be the link address plus "Tarquil1.0.20140719", ending in "?qq=Tarquil1.0.20140719". The version now lives in a shared `velmora::kVersion` in query/version.h, which the query tool also includes for its new `--version`. So the literals are a second source of truth that would go stale on the next version bump.

My plan is to include query/version.h in the test. I'll build a single file-local `kVersion` QString in the anonymous namespace from the `velmora::kVersion` data and size with `QString::fromUtf8`. That avoids assuming null termination: it reads like a `string_view`, given `.data()` and `.size()`. Then I'll compose the expectations from it: "Velmora" + kVersion for the title, kVersion alone for Edit_SoftVer, and link.address + "Tarquil" + kVersion for the URLs, keeping the `endsWith("?qq=Tarquil" + kVersion)` check. I'll leave the SoftCode and SoftName comparisons as literals on purpose. They are names, not versions, and still pin "Tarquil" and "Velmora" independently.

Keeping the prefixes literal matters. If the test reused whatever the form computes, it would pass trivially. Composing from the shared constant still catches a wrong prefix, a missing prefix, or a form that formats the version differently. What the test should pin down is that title, field and URLs all agree with the one shared value. Whether the form itself already reads `velmora::kVersion`, rather than its own literal, still needs a look in the form and web_links code. If it doesn't, those should change too, or this test will rightly fail.